Paths for images, themes, level lists and script-loaded sprites are each checked in their own way, some by testing single name parts and some by testing the whole path. When loading a world picture, I want the finished path judged as one piece: nothing loads if it would leave the game's folder, and every caller follows the same rule.

Right now load_picture rejects the request when the current world name or the picture name fails inside_name, checked one part at a time. Otherwise it builds the prefix from the world images folder and the name, compares file_exists on the "3.png" file with the three flag, and passes each of the three prefix + file strings straight to replace_frame. The parts are judged apart, never the joined path. Other places use script_path_allowed, is_safe_outside_name or inside_name, so the rule differs from caller to caller.

I am moving every caller to game_path, which resolves the whole joined path and gives back an empty string when it would leave the game's folder. Here I resolve the "3.png" path first and return early if it comes back empty. I also resolve each frame's path before replace_frame. That keeps the check tied to the string that is really opened, not to guesses about its parts. Names with subfolders that stay inside may now load, probably. Tests should check that a climbing picture name leaves frames unchanged, and that a plain name loads three frames, or one frame three times when three is false.